When loading a whole folder of scans, one unreadable file currently aborts the entire load, and the message only names the path. Skip the unreadable file, name it together with the reason and an error icon, and load the rest. Tests must also be able to check which icon each message box showed.

The scripted user interface used in tests takes the icon argument of MessageBox and throws it away. The transcript entry only records the kind, caption, stripped text and answer. The load path will now raise its LOAD ERROR box with an error icon, and the new road tests want to assert that every LOAD ERROR in the transcript carried BoxIcon::Error. So the fake has to keep the icon.

I name the parameter `icon` and pass it into the transcript entry. TranscriptEntry gains an icon field that defaults to None, so every other push_back in the fake that builds an entry without it still compiles and records None. The answer logic stays as it is, scripted or defaulted by the buttons. A test should pin down that a skipped unreadable file shows up in the transcript with the Error icon and its reason text.